Generated Go code can fail to compile when database names collide. Two tables can map to the same Go type name. A table's derived names can meet the base file's declarations or imports. Key columns can produce duplicate fetch-function parameter names. Colliding names should be made distinct in a predictable way, so the output always builds.

Today a table's struct name is simply GoName(tab.Name). The helper names built from it (the Columns list, the Mgr type and _Mgr) go into the package unchecked. So two tables whose names marshal alike, or a table named like "options" or an import such as "fmt", produce duplicate or shadowing declarations. In genfunc, the parameter list of a key's fetch function is CapLowercase of each column's struct name with no check, so two columns can yield the same parameter.

I want one small rule in the gosafe header that both places share. Take the first of name, name_, name__, and so on that a caller-supplied predicate says is free. The caller records the result. Taking a predicate rather than a set lets the model check every name a table declares at once, which a plain set lookup could not. Appending underscores keeps ordinary names unchanged. Tests should pin these cases: an untaken name comes back byte for byte, a taken one gains a single "_", and a chain of taken candidates yields the first free one.